The focus measure and the JPEG decoder each carry their own copy of the header-reading step: memory source, header read, pixel-count check. The focus measure also hard-codes its own 4096×4096 limit. Both should share one header routine and one pixel limit, so they cannot drift apart.

Today FocusMeasure's startDecompress sets a setjmp, points libjpeg at the QByteArray with jpeg_mem_src, calls jpeg_read_header and rejects anything over 4096LL * 4096LL pixels. JpegDecoder does the same thing twice, in startDecompress and readHeader, against MaxPixels. The focus path's literal is a separate copy of a limit that belongs to the decoder. LibjpegErrors already owns the jmp_buf and readRows, so it is the natural home for a readHeader(info, data, size, maxPixels) that sets its own jump, installs the source and returns false on damage or on pixel overflow.

Here I call errors->readHeader with JpegDecoder::MaxPixels, which needs the jpegdecoder.h include. That limit probably equals the old literal, but I should confirm. After the header, a second setjmp still has to guard the later calls that can fail, because the jump target from readHeader is stale once it returns. The frames between hold only plain locals, as the comment says, and "both steps" becomes "the steps". A test should feed a truncated JPEG and an oversized one, expect false from both paths, and check that a valid frame still gives a focus value.